The call-history benchmark still finds its database under a key from the sample-data helpers, and it names the reader's notification with a bare string. The reader and the carver now take backup file keys and notification names from one shared place. The benchmark should use the same source, so that a renamed key or notice cannot quietly drift between the reader and its benchmark.

The benchmark fixture writes a million-call history at folder.file(sampledb::keys::callHistory). Then timeCallReader hands readerbench::timeReader the literal "ScanCallHistoryInfo" as the notification to digest. Meanwhile PRCallHistoryReader has moved to backupkeys::callHistory and callHistoryOld for its file lookup, and it posts through notices::ScanCallHistoryInfo. If the benchmark keeps its own spellings, nothing checks that it writes where the reader looks, or that it listens for what the reader posts. A typo would likely give a benchmark that times an empty read rather than one that fails.

So I include BackupFileKeys.h and BackupNotices.h and write the fixture's file at backupkeys::callHistory. In the timeReader spec I pass &notices::ScanCallHistoryInfo in place of the string. The tests already pass notices by address to NotificationRecorder, so I expect the bench spec's field to take a notice pointer too. That needs a look in ReaderBench.h, and probably in the other reader benchmarks that fill the same struct. The digest lambda stays as it is. The check that matters is that the benchmark still sees every posted call: the digest should count a million records, not zero.